The library leans on ICU for two narrow jobs. It decodes UTF-8 when it upper-cases text and splits statement names, and it converts between UTF-8 and UTF-16 for the BSTR boundary. Pulling in all of ICU for this makes the build heavier and ties every platform to one dependency. I want these conversions to work the same on every platform without ICU. Ill-formed input must behave as it does now: bad byte runs are reported as invalid, and lone surrogates or bad bytes become U+FFFD when converting. The text tests should prove this.

Right now `upper` and `split_statement` step through UTF-8 with ICU's `U8_NEXT`, using `std::int32_t` indices. The server's `from_utf16` and `to_bstr` make two passes through `u_strToUTF8WithSub` and `u_strFromUTF8WithSub`, with 0xFFFD as the substitute. The dotted-i locale check and the upper-case mapping also go through ICU and the C locale. That part is moving behind the platform layer, so what remains is the raw UTF work. I'll write a small internal header in `tr47::detail` with four pieces: `utf8_next`, `utf8_append`, `utf16_to_utf8` and `utf8_to_utf16`. The callers can then drop the ICU includes and use `std::size_t` indices.

Wrapping ICU behind the same header would keep the dependency, which is the thing I'm trying to remove. The other path is to lean on `std::codecvt`, but it is deprecated and its error behaviour is unreliable. A hand-written decoder is short, and I can make it match `U8_NEXT` semantics. It returns -1 and advances past the longest ill-formed prefix, but always at least one byte. This matters to callers. `upper` copies the bad bytes through unchanged, and `split_statement` treats the bad run as the separator. Both take `i - start` as the span, so how far the decoder advances is visible to them.

The edge cases are overlong two- and three-byte forms, encoded surrogates (ED A0..), values above U+10FFFF (F4 90..), and truncated sequences. A truncation in mid-text must not swallow the next ASCII byte, and a truncation at the end must not read past `len`. For a lead byte like C0 that can never start a valid sequence, only the lead byte is consumed. The continuation byte after it then comes out as its own -1. On the UTF-16 side, an unpaired high or low surrogate becomes U+FFFD, and so does an invalid UTF-8 byte when converting the other way.

The test should pin down each of these decode results exactly, including how many -1 values each bad input yields. It should also cover a four-byte emoji, a lossless round trip of mixed text through UTF-16, and replacement of a lone surrogate. I'll add a `windows1252_to_utf8` check on bytes 0x81, 0x9F, 0xA0 and 0xFF. That converter probably goes through the new append path now, so it should be covered too.